When I run a command with `--trace`, the trace shows every frame sent and its outcome. Any plain text the reader prints on the line between frames, such as a boot banner, never appears. I want those text lines in the trace, timestamped like the frames, so I can see what the device said. Without `--trace` the output must stay unchanged.

Today the CLI session attaches a TExchangeTrace to the link as an observer only when the trace option is on. That observer reports sendings and outcomes. Text the reader emits outside frames probably reaches the host's log handling, but nothing forwards it to the trace. I plan to give the host a log sink in that same trace branch, pointing at the trace. The trace keeps its own line splitter and prints each completed line with the stamp and a "line" tag. Hooking the sink only when tracing is on keeps the untraced output empty.

The hard case is a partial last line. I print up to, but not including, the final line on each chunk, because it may still grow. When the session is destroyed I flush: the final line is printed unless it is empty, which happens when the text ended with a newline. The test makes a simulated reader emit "BOOT v1.2\r\n" as noise. It checks that the err stream contains " ms  line  BOOT v1.2\n", which also confirms the carriage return is dropped. It checks that a run without `--trace` writes nothing to err.